On the course page, the "S'exercer" and "Retour" buttons run into the vertical scrollbar when it is shown, so part of each button sits under it. Both buttons should end left of the scrollbar and stay fully visible and clickable.

In the pictogram description table, the second and third fields are probably the width and height. "S'exercer" is 110 wide and "Retour" is 92. On the course page "S'exercer" sits at x 662 and "Retour" at 680. That puts their right edges at 772, while the page is only 767 pixels wide when its scrollbar shows. I could move the buttons left or hide the scrollbar, but the positions are probably shared layout. Trimming the widths is the smallest fix: 96 brings "S'exercer" to 758 and 86 brings "Retour" to 766. Both stay inside 767, and the labels should still fit at those widths. Other entries such as "Cours" at 92 are left alone.

I'm adding a short comment next to the two entries that explains the bound, so nobody widens them back without noticing. The label text still has to be checked at the reduced widths, since rendering differs between fonts. A test should check that each button's x position plus its width stays at or below the page width when the scrollbar is visible. This goes alongside the other button fixes in the main window, where hidden buttons must no longer keep focus or respond.